Loading a large or hostile RDF document can make the ontology loader hold memory without limit, and today the model building step cannot fail. Loading should stay within a memory allowance tied to the document's size. When that allowance runs out, loading should stop with a clear error rather than returning a partial model.

Today BuildModel in this header returns void and is documented as never failing. It only repairs loops of parents and reports them in warnings. The loader charges the document and statement storage to a new budget, but it has no way to make the mapper count what it builds. The mapper's name table, libraries and the classes and attributes it adds to the model can grow with input it does not control. So I add a LoadBudget& parameter and make the function return bool. It answers false as soon as the budget is exhausted, and `model` is left partly filled for the caller to throw away.

The caller already builds into its own unique_ptr. On false it reports budget.Refusal, clears warnings and hands back no model, so the partly filled model is never exposed. I also state that `statements` must be grouped, since Load now calls Group() before building. Tests should load text under a tight budget and confirm there is an error, no model and no warnings. They should also confirm that ordinary documents still load with their warnings.